The editor tests have no shared way to drive the control with the mouse at real text positions. The model-based edit test cannot exercise drag-move and drag-copy of a selection. The repaint test cannot hold the pointer down for a mouse selection. The main-window test clicks at a fixed pixel that says nothing about which row it hits. Tests need to press, move and release the left button at the point of a given line and column in the main editor's real-font setup. The conversions between byte offsets and display positions should be usable from several test files.

Today the real-font editor setup lives in an anonymous namespace inside one paint test file. It applies ApplyMainEditorPreset, turns off both scroll bars, sizes the widget to 700 by 200, shows it and calls RefreshLayout. The offset-to-position helpers displayOf and offsetOf are private to the edit-model test. I want the model test to add drag-move and drag-copy cases, the scroll test to add mouse selections, and the main-window test to click on a known row. All of them need these pieces, so I'm moving RealFontEditor, displayOf and offsetOf into the shared test support file and declaring them in its header. Each old copy goes, and the test files pick them up with using declarations.

For pointer input I'm adding a function that maps a line and column to a client point. The x value is TextLeft minus HorzOffset plus ColumnX(line, col), which lands on the column's left edge. The y value is TopMargin plus the row's distance from TopLine times LinePitch, plus half a LinePitch so the point sits mid-row. I'm computing this from the editor's own layout fields rather than hard-coding pixels, so it stays correct under scrolling and gutter widening. Press, move and release wrap QTest with the left button, which means the events go through the widget's real mouse handlers instead of calling methods directly.

The modifiers matter on release, because drag-copy depends on Ctrl at drop time. dragFromTo therefore passes its modifiers only to the release. The point function doesn't clamp to the visible area, so callers have to choose targets inside the view themselves. The model test does this with its retry loop. The tests that use these helpers should pin down two things. A drop must match the model's move or copy of the bytes, with undo restoring every step. A click must move the caret and broadcast WM_TVELEDIT_MOVECARET with the line in the high word, while the line panel waits for the next key.